The plain-BAR test double only handles byte accesses, so code that reads or writes registers a dword at a time cannot be exercised against it. It should accept aligned 32-bit reads and writes as single accesses that match how its byte accesses behave, including fault injection.

Right now PlainBarIo handles byte reads and writes on top of Get and Set. A write becomes visible to the after_write hook only when the byte at offset 3 of a dword arrives, and it is reported at the dword's base with the assembled value. fail_read_at injects a read failure. The simulated station and the xHCI model are gaining real dword paths. So this fake should offer the same thing, and I shouldn't rely on whatever the IoLibrary base class does for 32-bit calls, which I still need to check.

I'll override ReadMem32 and WriteMem32. Both refuse an offset that isn't a multiple of 4 by returning -1. A read also fails when fail_read_at lands anywhere in the same dword, so an injected fault on any of its bytes still bites. A write calls Set and then fires after_write once, right away, with the whole value. Tests should pin down that a dword write triggers the hook exactly once, that unaligned access is refused, and that a fault on an inner byte fails the dword read.